Per-project values such as the author, the "show author/blog/contact" flags and the cover texts are kept on the user settings record, and the project file is written from that record. The magazine is the thing that is loaded, saved and undone, so these values belong to it. The cover settings panel should read and write them through the magazine alone. A load should set them without creating an undo step. Undoing a cover edit should restore the magazine's value first, and the user record should follow it as it does in the main window. The cover settings tests should check this.

Today the cover test fixture builds the user record from a config folder and hands both the magazine and that record to the cover editor. Each test prepares its state by assigning straight to fields on the record, such as `run->user.author`, `run->user.in_Start` or `run->user.showContact`, and then calls `FillCoverSettings`. The undo test's comment describes the record as what the project file is written from. The project writer now takes the magazine's project settings instead of a user, and the cover editor is built from the magazine only. Writing to the user record in a test would therefore no longer reach the panel or the file, so the fixture has to follow.

In the fixture I construct the editor from the magazine alone. Then I tie the magazine and the user record the same way the window does, so the user record keeps tracking the magazine during the tests. The order matters. `in_Blog` is cleared on the record before the tie, so the magazine starts from the cleared value. Tying first would leave the old blog text in the magazine. The publish wizard test ties them lazily in `open()` for the same reason.

Tests need a way to set values "as a load would". The obvious alternative is to type into the panel's fields or call the editor's setters. I reject it because that records undo steps. `fillingChangesNothing` and the undo test depend on a clean history before the step under test, so preparation must not add entries. I add a small member on the run that copies the magazine's project settings, applies a change supplied as a `std::function` taking the settings by reference, and stores the whole value back with `setProjectSettings`. That needs `<functional>`, and the tie needs the settings record header. A round-trip test helper elsewhere uses the same copy-modify-set pattern. Here I keep it as a member so tests read `run->load(...)`. Each former field assignment becomes one `load` call with a lambda setting that single field. Combining them would also work, but one call per field keeps the rewrite mechanical.

One edge case is that several `load` calls in a row must not lose earlier changes. Each call starts from the magazine's current settings rather than a stale copy, so author then `in_Start`, and the three show flags, all accumulate. Another is whether the panel sees the loaded values. The tests still call `FillCoverSettings` explicitly after loading, so they check the panel as it is filled, not any live reaction to the load.

The undo test needs the most care. After the edit and `history->undo()`, I add a check that the magazine's project settings report the author as "Ann". The existing checks that the user record, the author field and the preview label read "Ann" stay in place. Together these pin the intended chain: the magazine holds the value the project file is written from, and the record, the field and the preview follow it. I update the comment to say so.

Beyond this file, the round-trip fill helper drops its user parameter, the writer reads from the settings record, and the publish wizard receives the magazine. All of these are already moving together. I should still look for any remaining code that hands a user to the cover editor.